The traffic help window (opened for lane distribution or for a traffic factor) keeps typed values to itself until it closes. When it closes, it only compares each box with the value saved when it opened, and it sets FieldChanged on the caller from that comparison. The value is not put through the caller's own field entry, so it is not checked, stored or recalculated the way typing it in the caller would be. Values typed in this help window should go into the caller's field through that same entry as soon as the box is left. The box should then show what was stored.

Today formUnload finds the caller (kPavementInputsName for Kind::LaneDistribution, otherwise kTrafficFactorName) and makes it the CurrentForm. Inside RecalculateOrTell it walks inputs(), compares each boxText with the text in SavedValue(i), and sets FieldChanged to -1 if any box differs, otherwise 0. Nothing here feeds the typed values into the caller's field rows. The caller learns only that something changed, and its own checks and recalculation never run for each value. The other help windows are moving to EnterIntoField, which runs the field's own entry as if the user typed there, so this window should follow.

I'll pull the caller choice into a callerName() helper, since it is needed on unload and on every lost focus. In controlLostFocus I handle only QLineEdit field controls that screens::EntryTyped says were typed in. I hand the text to EnterIntoField(callerName(), tagOf(control), text). If that returns false, I fall back to TrafficScreen::controlLostFocus. If it succeeds, I refresh the box from Shown(name), clear its modified flag and clear setFieldChanged, all inside SkipFailure so a display problem cannot break the entry. Each value is then entered once, when its box is left. So formUnload just sets FieldChanged to 0 inside RecalculateOrTell, because the caller's entry already recalculated.

Tests should pin down three things. Leaving a typed box stores the value in the caller's field and the box shows the stored text. A refused entry goes through the base handler. Closing the window leaves FieldChanged at 0. I also want to confirm that an untouched box triggers no entry.